Two unattended programs duplicate the same code. One is the screenshot tool that opens each window and saves a picture of it. The other is the start-up benchmark. Each defines its own private prompter that answers No to every question and declines every file-open. Each also defines a dialogs object that does nothing. These copies can drift apart, and every new program that drives MainWindow without a user has to write them again. I want one shared "unattended" prompter and dialogs that both programs, and any later tool, can use.

Today the screenshot program and the benchmark each declare NoPrompter and NoDialogs in an anonymous namespace. NoPrompter derives from zq2::Prompter. Its ask returns Answer::No and its openFile returns nullopt. NoDialogs derives from zq2::Dialogs and leaves showSettings, showPreferences, showRestore, showAbout and showHelp empty. Because of these, each file includes the dialogs and prompter headers directly. The two copies match line for line. So the problem is duplication and nothing else, and any future change to the Prompter or Dialogs interface would mean editing every copy.

I'll move them into a shared app/widgets/unattended.h that provides zq2::UnattendedPrompter and zq2::UnattendedDialogs, with the same behaviour. Both callers then include only that header and build the shared types in place of the local ones. I'm keeping the behaviour exactly as it is, answering No and returning no file. The screenshot tool's comment promises that nothing gets changed, and the benchmark depends on no modal dialog ever blocking. The new header has to keep the `using Prompter::ask` line so that the other ask overloads are not hidden. I also need to add the header, and any source file for it, to the build so both targets link it. It is worth checking whether other tests or tools carry their own copies that could use the shared one. A small test should confirm that the shared prompter answers No to ask, returns an empty optional from openFile, and that each dialogs method returns without showing anything.